The header of the table renderers only says that there are three of them and that they follow the table's template. Readers cannot tell how the listing is built for large tables, whether its output depends on THREADS or CPUCOUNT, or what the HTML page and JSON document hold for graphs. That should be written down where the renderers are declared.

Today the opening comment names the listing, the HTML page and the JSON document and says they take their look from the template. Nothing more. Sibling headers are getting fuller descriptions of their behaviour, so this one should match. I will describe how the listing is made: widths measured first, number columns only up to their format width, each cell's text made once into one reused buffer flushed 64 KiB at a time, and BESTw. and w.d written in place. I will say that with THREADS=1 a table of more than two 2,048-row blocks is split across up to CPUCOUNT threads, at most 8, counting the caller. For graphs, the HTML page inlines SVG with a one-sentence caption, and the JSON lists each graph's file, title, caption, axes and legend.

The claim that matters most is determinism. Blocks are fixed by the rows alone and handed on in row order, so the listing is the same at any THREADS or CPUCOUNT. Before I write it I need to check it and the exact thresholds against the implementation. A test should compare one large table's listing across THREADS and CPUCOUNT settings. No code changes, only the comment.